A list collection misbehaves on text that is not valid UTF-8. Lookup by full name or ListID screens only for characters XML 1.0 cannot carry, so a malformed UTF-8 key can still be sent to the package in a query request. Also, if a dirty clean-record modify request cannot be written, the whole commit fails instead of just that member. Lookups should quietly find nothing for such keys. A member that cannot be written should be left out, with the reason recorded, while the others go ahead.

Right now LookupByFullName and LookupByListID first check the cached members. If there is no hit, they return nullptr only when FindNonXmlChar finds a character, and otherwise build a query through QuerySingleExecute. That check does not catch ill-formed UTF-8, so such a key would still be put into a request. The value forms header is getting IsUtf8 and IsXmlText, which means UTF-8 holding nothing FindNonXmlChar finds. I'll switch both lookups to !IsXmlText, keeping the same reasoning: the package holds no record under a name XML cannot carry. The in-memory checks still run first and stay as they are.

In CleanMemberRequest the dirty case calls bldr.InsertModRq directly and returns true, so any AutomationError from writing a value goes straight up and ends the whole commit. CollectionCore now has WriteBlock, which counts the builder's pieces, calls the inserter, and on AutomationError drops the partial pieces. It then records the error on the member and, when not saving an image, adds kErrCommitFailed to the collection. I'll route InsertModRq through it with asImage false, because this runs in a commit, not a save. Its result becomes the return value, so a failed block counts as no request written. Tests should cover three things. Lookups with a truncated or overlong UTF-8 key should return nullptr without a request. A dirty clean record with an unwritable value should leave the builder unchanged and carry its error. Members that can be written should still go out.